The GUI classes still carry opaque "Tfrm" names: TfrmEditTask, TfrmEditNonTask, TfrmWho, TfrmCategory, TfrmMain, TfrmOptions. These names hide what each class does, so the code is hard to read and navigate. Every class, header, and reference should use a descriptive name instead, with no change in behaviour.

ContactLinkPanel holds a reference to the task editor. It reads the editor's lblLinked text in its constructor to keep as the "not linked" text. The editor class is still called TfrmEditTask, and that name says nothing about its role. I am renaming the editor classes project-wide to descriptive names: TaskEditor for the task editor and TodoEditor for the to-do editor. Related dialogs and windows get the same treatment: UserPicker, CategoryPicker, MainWindow and OptionsDialog. A pure rename keeps members such as lblLinked, richEd and edSubject, and object names, untouched. That way the constructor's use of editor.lblLinked and the tests' findChild lookups keep working.

In this file, only the include and the constructor's parameter type change. The panel's header needs the matching forward declaration, constructor signature and m_editor member type. Every other user also has to follow: the editor tests, the main window's installEditors, and the includes. A rename shim or typedef for the old names is possible, but it would leave the confusing names alive, so I am not adding one. The existing editor tests already cover the behaviour. The build and those tests passing after the rename are the check.